Constants and static regex objects across the project still carry a "k" prefix (kRok, kMiesiac, kSlowo, kWagi and so on). Other names in the same code use plain Polish words. Rename them so the naming is consistent and easier to read, with no change in behaviour.

In this file, two helpers, Rok and Miesiac, each keep a function-local static QRegularExpression named kRok or kMiesiac. One matches a four-digit year and the other a year-month with months 01 to 12. The "k" prefix is the only Hungarian-style marker left among otherwise plain Polish names. The same convention also shows up in the FA(3) schema constants, the pdftotext word patterns and the NIP weights. I am dropping it everywhere. These two are regex patterns, so a bare "Rok" would clash with the function of the same name. That is why I name them for what they are, WzorRoku and WzorMiesiaca, matching WzorSlowa elsewhere.

The patterns themselves stay byte-for-byte the same, so matching does not change. Each name is local to its function, so nothing outside needs updating. The other files already have their own renames done consistently. A clean build plus the existing argument-parsing tests on valid and invalid years and months is enough to confirm nothing shifted.